When a source file ends with a do loop that was never closed by its while, the control pass says nothing: only braces are counted, so the conversion seems to succeed on broken input. When a block is left open, the message can also end up unplaced ("a block is never closed") and not tied to any line. Whatever is left open at the end of the file, a block or a do loop, should be reported once, as an error, at the line that opened the innermost of them. The message should stand in the output at that place.

Today control_pass keeps open_blocks, a vector of origin and line pairs. After each line it resizes the vector to state.block_depth, clamped at zero, and each new entry is filled with the current line. At the end it reports only when block_depth is not zero. An open do loop is invisible to this check, since do_family.level is never looked at. When block_depth is not zero but the vector is empty, which is probably the negative case, the report falls back to an unplaced message.

I want a single report about whatever was opened last and is still open. So I keep a second vector, open_loops, sized the same way to do_family.level. Each entry records which line opened it, as a running line number. At the end, the innermost open thing is whichever back entry has the larger number. I considered merging both into one stack. But block_depth and do_family.level are changed separately inside BlockLowering, so resizing two vectors from those counters after each line is simpler and cannot drift out of step with them. Both vectors hold string_views into the preprocessed text, which outlives the loop.

There are some edge cases. When one line opens both a block and a do loop, the numbers are equal. The strict comparison then picks the block, and the wording "the block of … is never closed" still reads fine for a do line. A negative block_depth gives an empty open_blocks, so nothing is reported for it now. That matches the old comment that an extra "}" changes nothing, and the unplaced fallback goes away. The message keeps Message::braces_unbalanced and is written into out. origins.lines_from is called with the opening origin, so the inserted line maps back to it.

Tests should check several cases. A do loop that never meets its while is reported at the do line. A do loop inside an unclosed block is reported at the do, and a block inside an unclosed do loop is reported at the block. Only one error appears when several things are left open. A stray closing brace produces no message from this check. The message line in the output should carry the origin of the opening line.